Building the window index leaves the heap more fragmented than it needs to be. The sort's scratch buffers are freed after the long-lived order array is allocated, so they can leave an unusable gap beneath it. Memory left reusable after the build should shrink, while the index contents stay exactly the same.

Right now the WindowIndex constructor opens its sorting block by building `starts`, the per-element, per-rank counting table. It then makes the scratch array `listed`, and only after that resizes `order_`. `order_` is a member and lives as long as the index, while `starts` and `listed` die at the end of the block. With a typical allocator, `order_` probably lands above the two scratch buffers, and freeing them leaves a hole below it that later large allocations may not be able to reuse. I am fixing the same pattern elsewhere: `rankOf` is now made after the codes, and the substring entries go into a deque so they never copy or double.

The fix is to allocate in order of lifetime. `order_` is resized before the block, then `listed` is made, then `starts`. The scratch buffers then sit above the lasting buffer and are destroyed in the reverse order of creation. Nothing in the counting sort changes, and a `count` of zero still works. A test should check that the entries in `order_` are identical to those from before. If there is a way to measure peak or retained heap on a large text, that is also worth checking.